When exporting the grid to CSV fails, the status bar error shows the raw internal file path. It should show the path in the same user-facing display form used elsewhere in the app, so the message matches what users see in dialogs and is readable.

Today, exportGrid builds the failure message by passing the raw path straight into the translated "Cannot write %1: %2" string. Whatever form the path has internally (separators, encoding) ends up in the status bar as is. The project probably already has a helper for turning paths into their user-facing form, shownPath, which lives in the display-language header. The fix is to include that header and wrap path with shownPath in the error message. The message text stays the same, so existing translations keep working, and only the argument changes. Because the line grows longer, I also rewrap the call.

The success message, "%1 rows written to %2", probably also receives path. I still need to check whether it should get the same treatment for consistency. I also need to confirm that the include path is right and that shownPath takes a QString. A test should pin down that a failed write puts the shownPath form of the path into the status message, along with the error text.